Side identifiers are plain integers: tests and UI code set the player's side with a literal 0, and the watcher with engine::kWatchingSide. Nothing makes clear that the value names a side, and a stray integer passes without complaint. Sides should be a distinct type with named values, and every place that assigns or compares sides, this stance test file included, should use those names.

The stance tests set world.PlayerSide three times. Twice it is a bare 0, to make the division's own side the human's. In the "second thoughts" case table it is `c.humanSide ? 0 : engine::kWatchingSide`. Side values are moving to core::TSideId, with core::sideFirst and core::sideWatching as the named values. Once PlayerSide takes that type, an integer literal probably no longer reads well and may not convert implicitly. The ternary mixes an int literal with the old watching constant, so both arms need the new names for the expression to have one type.

The fix is to replace each 0 with core::sideFirst and kWatchingSide with core::sideWatching. I could cast the integers instead, but casts belong only where a helper takes an int side parameter, as other fixtures do for report and objective sides. Here the values are constants, so the names say what is meant. Division constructors, reports, objectives, minefields, forces and the frmMain check on DetachShip need the same treatment elsewhere. The tests' expectations stay the same: a human-side division is not taken along, and a cautious human force does not have second thoughts. They should compile and pass unchanged, which pins down that side 0 and sideFirst mean the same thing.